The free-running timer emulation does not match the hardware's reset and register-read behaviour. Reading TIER returns 0 in bit 0, but that bit is reserved and always reads as 1 on the real chip. Software that reads the register back, or a test that compares register values, sees a wrong value. The reset value of OCRA and OCRB should also be clear to anyone reading the register state.

Today frt_read8 returns the stored frt_tier for offset 0x10 exactly as kept. So whatever was written, or the reset value, comes back unchanged, and the reserved bit 0 can read as 0. On the hardware that bit always reads 1. I'd rather OR 0x01 into the value on read than force the bit into frt_tier when it is stored. Keeping the stored value clean means the rest of the timer code that tests frt_tier bits is not disturbed, and the quirk stays in one place. Whether writes already mask off bit 0 still needs a look.

While I'm in the struct, I'll note on frt_ocra and frt_ocrb that they hold 0xFFFF after reset. The reset routine probably has to set them that way, and I should check that it does. A test should write 0 to TIER and read back 0x01. It should also check that OCRA and OCRB read 0xFFFF straight after reset.